Settings, favourites and preset files are assumed to be regular files. If one is a named pipe, a link to a device such as /dev/zero, a link to itself, a dangling link, a huge sparse file or a folder, starting the program can hang on the pipe, fill memory, or fail quietly. Only regular files should be opened, and nothing read past its bound. What cannot be read should be moved aside to "<name>.unreadable" as the same kind of thing, or left alone if it is a folder. The user should be told once, in one sentence that names the file, the reason and where it went. A strange preset should only give the usual read error and leave the sound as it is.

The existing safety tests cover a full disk, read-only folders, odd names, links to outside folders and an oversized favourites file, which is set aside as ".unreadable" without being read. They all assume that what sits at the path is a file or nothing. Probably the loaders open the path and then check its size, or follow links, before they check what it is. A fifo blocks that open until some writer comes along. /dev/zero reports a size of zero and then never ends. A folder or a link loop gives a failure that nobody sees. I have not confirmed the exact order of those checks yet. The remedy is the same whatever it turns out to be: lstat the path first, refuse anything that is not a regular file, and keep the read bounded.

I want one rule for the three places, with rows saying how each kind is treated. A named pipe, a link to a device, a link loop and a huge sparse file get moved aside by rename. Rename moves the link or the fifo itself, so the set-aside copy keeps its kind, and the tests check that with lstat before and after. A folder stays where it is, because renaming a user's folder would be rude; the notice says it "is a folder, not a file". A dangling link is left alone and nobody is told, since no settings is just the first start. The sparse file is cut to 6 GiB with truncate, which costs no disk space but goes well past any sane bound, so the notice says "larger than".

The user has to be told, but the loader has no window. Settings are loaded in the engine before any editor exists, so a message box at that point is not possible. I am adding a small collector that holds sentences, writes each one to stderr as it arrives and broadcasts a change. ApplicationPropertiesUser gets an optional pointer to it. PresetClient gets a reportFileNotice hook, which the engine forwards into the same collector. The editor listens to the collector and shows everything in one "Read Error" box, with notices separated by blank lines. It takes the notices away as it shows them, so a second editor says nothing. This is better than letting each loader call the window actions itself, which may not be set during start-up and would give one box per file.

Being told once matters. Two ApplicationPropertiesUser objects built on the same folder must not both report, because the first has already moved the file aside and the second simply finds nothing there. The folder case is the one that must not repeat, since it stays where it is. The test builds two with the same collector and expects exactly one notice. Each notice starts with the full path, contains the row's problem text, and, when the file was moved, contains "moved to <path>.unreadable".

After that, things must keep working. Settings start empty and save, and a fresh reader then sees "Kept" as "1". The folder case is the exception: there save fails. Favourites start empty, and marking a preset as a favourite writes the list. Over a folder, that write shows the usual write error. A strange preset is still listed. When opened it gives "Read Error: File could not be read!", the sound stays "init", and no file notice is raised, because the read error already tells the user. A folder named like a preset is listed as a FolderItem.

FakeClient records notices so the tests can check them. The engine and the editor need the collector and the listener. A separate editor test will plant a pipe for the settings and a folder for the favourites, and check for one combined box, nothing more from a second editor, and a later notice shown on its own.